Several dialogs and forms keep widgets as class members even though nothing outside their constructors ever touches them. In the mobile-registration QR dialog these are the close button and the QR widget. The dialog header carries fields and forward declarations that serve no purpose and suggest state the dialog doesn't really have. The headers should show only what the classes actually use, and behaviour should stay as it is.

In the MobileRegisterQRDialog constructor, m_closeBtn is created through pictures::button and connected to accept. m_qr is created as a QRWidget, given an object name, a fixed 180×180 size and the register text, and both are placed in a QVBoxLayout. After that the constructor never refers to them again. The dialog parents each widget to itself, so Qt owns them. Member storage gives them no lifetime benefit, and plain local pointers do the job. I'm doing the same cleanup elsewhere: the close, min and search buttons in AppListDialog and MainFrame, two labels and a button in MgmtForm, and QRTablet now takes its caption and picture through its constructor.

I'll turn both into locals and keep the connect call, the object names, the size, the QR data and the layout arguments exactly as they are. Then I'll drop both fields from the header, along with the QRWidget and QToolButton forward declarations that only those fields needed. m_user has to stay. Before I delete anything I need to check that no other member function, subclass or test reaches m_qr or m_closeBtn. A quick test should confirm that the dialog still builds, still shows the close button named "closeBtn" and a "qrWidget" child, and that clicking close still accepts the dialog.